Screenshot tests write their light and dark pictures to the same file names at any scale. So a run under QT_SCALE_FACTOR=2 overwrites the normal-resolution pictures. High-DPI shots should land next to the standard ones under a distinct name, so both sets can be kept and compared.

Right now the sidebar's shoot() asks TestSupport::outputDir for the "sidebar" folder. It then builds each file name by hand, as name, dash, "light" or "dark", then ".png". The other screenshot helpers build their paths the same way: shootTo, the design gallery's save, and the app and filter panel saveLightAndDark. None of them takes the device pixel ratio into account, so a scaled run clobbers the 1x images. Teaching each call site about the ratio would copy the same logic five times. Instead I'll add one TestSupport::picturePath(area, name) that joins outputDir(area), the name, an "@<ratio>x" suffix when qGuiApp reports a ratio above 1, and ".png".

Callers then pass the name without the extension. The design gallery names have to drop their ".png" too. If there is no qGuiApp, the ratio is treated as 1. A fractional ratio would format however QString::number renders it, which still needs a look. A test should check that at ratio 1 the path is unchanged from the current one, and that at ratio 2 it ends in "@2x.png".